Several camp screens (the party grid, skill lists, items) each carry their own copy of the mark-then-swap selection handling and of the cancel handling that drops a mark. The copies can drift apart. They should share one implementation so that marking, swapping and cancelling behave the same on every screen.

In the Items screen, button 1 on a valid entry plays kSeChoice. If nothing is marked (m_nMarked < 0), it marks that entry. Otherwise it swaps items.At(m_nMarked) with items.At(entry) and clears the mark. Button 2 plays kSeCancel, then either clears an existing mark or calls BackToMenu. The party grid in Status has the same mark logic inline, and the header comment says skill lists use it too. I'm adding a MarkOrSwap(entry, swap) helper that owns the sound and the mark, and takes the actual exchange as a callable. Each screen swaps a different container (items, PartyUnits, probably skills), so a std::function<void(int,int)> fits better than a template or a separate per-container helper. I'm also adding a DropMark() that returns false when nothing was marked, so the cancel branch reads "if (!DropMark()) BackToMenu()".

Behaviour has to stay identical. Marking and then picking the same entry in Items still swaps the entry with itself and clears the mark. The cancel sound still plays before DropMark. Tests should cover four cases: mark then swap, swapping the same entry with itself, cancelling with a mark (stays on the screen), and cancelling with no mark (back to the menu). The Status grid and the skill screens probably need to call the helpers too.